Reads of a recovery copy's files give a generic message when something is wrong: a manifest that is too large, or a folder, pipe or device standing at its name, is reported only with a size in KB or a vague cause. The message does not say what kind of file was expected. The save stamp's size cap is also a bare number here, separate from the one used where stamps are written. Each read should carry a clear limit and a description of the file, so refusals explain themselves and the caps stay consistent.

Today `ReadAll` takes a plain byte count that defaults to `MaxProjectFileBytes`. The manifest readers in `RecoveryGeneration` and `ReadRecoveryCopy` pass `MaxManifestBytes`, and `NewerThanProject` passes a literal 1024 for the save stamp. The sized overload of `TStream::LoadFromFile` checks that the path is a regular file and that its size is within the cap. It then reads through the unbounded overload and checks the size again. Its refusal says only that the file is larger than some number of KB, or that it is not a file that can be read. Nothing in the message says it was a recovery manifest or a save stamp.

The stream API is being reduced to one `LoadFromFile` that takes a limit object pairing the byte cap with a description. The unbounded and byte-count overloads go away, so this file has to follow. I am changing `ReadAll` to take that limit and default to the project-file limit. The manifest reads build a limit from `MaxManifestBytes` with "a recovery manifest". The stamp read uses the shared save-stamp limit instead of its own 1024. I could keep a byte-count parameter and wrap it inside `ReadAll`, but then every refusal would fall back to a generic description. Using one shared stamp constant also means the reader cannot drift from whatever else relies on that cap.

The behaviour around failures stays as it is. `RecoveryGeneration` still turns any exception into 0, and `NewerThanProject` still swallows a bad stamp. `ReadRecoveryCopy` still lets the error propagate, so the copy is refused, now with a clearer reason. Test helpers that called `LoadFromFile` with no limit must pass one. Tests should cover three cases: an oversized or non-plain manifest is refused, with its description probably in the message; a stamp past the cap is ignored; and normal copies still load.